When converting a page, a logo that an older highlighting rule marked up (its link commented out and the image wrapped in a tomato-coloured bold span) is not restored. It should come back as a plain link around the image, like other cleaned highlights.

The conversion already cleans highlighted lines. The existing cases show plain menu entries restored, and a commented-out old link left alone. The older rule produced a different shape for the logo. It commented out the opening and closing anchor tags and wrapped the img in a span with font-weight:550;color:tomato. Probably nothing in the cleanup recognises that exact combination, so the line survives as is, or only partly cleaned. I want to handle this shape next to the existing unhighlight logic rather than loosen the general comment handling. The "old.html" case shows that an unrelated commented-out link must stay untouched.

The test should pin down the whole round trip. The input is this logo line followed by m, with the flag set to true. The expected output is exactly the anchor to index.html around the logo image, CRLF, then the tag line. Nothing may be left over from the span or the comments.